Today, connecting to the logger always writes its device information and parameter block straight into the open document. That overwrites whatever a loaded file holds. I want to be able to connect without touching a document, with the logger's own blocks kept alongside the connection for the settings dialog and for uploads.

At present `ConnectAsChosen` takes a `CVarneloDoc&` and hands it down through `ConnectLink`, `ConnectToPort` and `Connect` to `ReadLoggerState`. That function reads `CMD_READ_DEVICE_INFO` and `CMD_READ_PARAMETERS` directly into `doc.deviceInfo()` and `doc.parameterBlock()`. So a connection always rewrites the document, even when it holds a file's blocks. A logger that fails half way can also leave the document partly changed. The fix is to read into `LoggerState` itself and copy the blocks into the document only when one is given. A block whose read failed leaves the document's copy untouched.

In this header I switch `ConnectAsChosen` to take a `CVarneloDoc*` and keep a reference overload that forwards `&doc`. Existing callers then still compile, and new callers can pass nullptr. I considered a separate doc-less function instead, but the pointer mirrors what the lower layers now take. The definition passes the pointer straight through to `ConnectLink`, `ConnectToPort` and `Connect`. Tests should check two things. With nullptr, the document is unchanged, even after a partial failure. With a document, only the blocks that were read successfully are adopted.